Commands of the morwen CLI that open a database connection give the user no way to limit how long they wait. If a server does not answer, a connect can hang for as long as the driver waits. A slow statement runs with no limit at all. This is painful in scripts and CI. I want the connect timeout and the statement timeout to be configurable in the [Connection] section of morwen-cli.ini and per run on the command line. Invalid values should be reported as usage errors. The options should appear wherever the other connection options do.

Today the target commands build their option list from `TargetOptions`. That list holds language, scheme, folder and the connection options (connection string, engine, server, port, database, user, password file) and nothing about time. `OpenController` expands the work path, checks the folder and then opens the connection with whatever timeouts the lower layer uses by default. The program settings file is not consulted for timeouts on this path, and the command line cannot touch them either. Nothing lets a user bound the wait.

I'll add two option specs, `--connect-timeout SECONDS` and `--query-timeout SECONDS`, next to `PasswordFileOption`. They go into the `TargetOptions` list and also into the other command's own option table that spells out the connection options by hand. The help texts name the defaults: 15 seconds for the connect timeout, with 0 meaning as long as the driver waits, and no limit for the query timeout. Both texts also mention the ini keys ConnectTimeout and QueryTimeout, so users know where persistent values live.

The resolution goes in a new `ApplyTimeoutOptions(args)`. It first calls `UseProgramSettingsTimeouts()` to load the [Connection] values from morwen-cli.ini. It then hands the command-line values, as `std::optional<int>`, to `OverrideTimeouts`, so that an option the user leaves out keeps the settings value. I use optionals rather than a sentinel because 0 already has a meaning for the connect timeout and cannot double as "unset". I call the function at the top of `OpenController` so every command that opens a controller gets it without touching each command. The command whose option table lists these options separately probably needs the call too; I still need to check how it opens its connection.

Parsing uses `TryStrToInt` and rejects anything that fails to parse or is negative. It throws a `UsageError` naming the option and echoing the bad text. Zero is accepted on purpose. A parse failure is caught even when the option appears with an empty value. Whether `TryStrToInt` accepts things like leading spaces or a plus sign follows that helper, and I'll check it.

Tests should pin down these cases:
- no options: the settings or default values are kept;
- each option alone overrides only its own timeout;
- 0 is accepted;
- "-1", "abc" and "1.5" raise a `UsageError` whose message includes the option name and the value;
- both options appear in the help listing of a target command and of the command with the hand-written table.